Opening a window on a long table stalls today. The view reads every key of the table, in index or stored order, before anything shows, so a table with thousands of rows holds the window up until the whole list is in. The first rows should show at once, with the rest of the list following when the program is free. Operations that need every row, such as locating, counting or moving to the last row, must still see the whole table.

Right now TableView::loadKeys builds one ordered SELECT of the key column and hands it to connection()->readKeys, which returns the full key list in one call. There is nothing between "no rows" and "all rows", so the wait grows with the table. nearestKey is const, and it keeps prepared searches in a mutable cache of QSqlQuery objects.

My plan is to keep the statement in m_keysSql. I read only the first keys with a LIMIT just past a small threshold, and if more than that come back I read the whole list on a thread of its own through a separate connection to the same database file. A second connection is needed because the view's own connection must stay usable on the view's thread. When there is no file name, as with an in-memory database, I fall back to reading everything directly. The view overrides keysPending() and allKeys() so the base Dataset knows the list is partial. allKeys() waits for the background read, or reads again on its own connection if that read failed.

Each loadKeys drops any earlier reading and bumps m_restSerial. A queued completion that arrives after a reread, or after the keys were already taken, compares the serial and checks m_rest, and ignores itself. A failure leaves m_keysPending set, so a later operation reports the error. nearestKey stops being const because it now reads the row it finds into the cache, and its statements switch to a RawStatement cache. The destructor moves to the source file for the forward-declared BackgroundKeys. Tests should pin down that the first rows show at once with both close and far-apart keys, that operations take the whole list, and that a change to the table before the rest arrives does not apply stale keys.